The updater trust tests repeat the same block in several places. Each one runs the updater, reads the diagnostics, checks the exit status and checks for a log line. Two of them also repeat the same "installation unchanged except update.ini" comparison, with its explanatory comment. The copies can drift apart, and any new trust test would have to copy the block again.

I'd like this boilerplate written once and shared by versionFloor, signedAnswer and modernSignaturePin. What each test checks, and the failure messages it prints, must stay exactly as they are.

Today versionFloor, signedAnswer and modernSignaturePin each call run() with a version answer. Each then reads m_Diagnostics into a QString and checks the result with two QVERIFY2s. The first asserts that the exit status equals the expected status; its message prints the status followed by the diagnostics. The second asserts that the diagnostics contain "log: " plus the expected log line. On top of that, versionFloor and modernSignaturePin share a refusal check for a nonzero status. It takes fileTree(m_Install), drops "update.ini" and compares the rest with the tree captured before the run. Each of the two copies carries its own comment explaining why update.ini is excluded.

I'll move the run-and-check sequence into a private member, runExpecting(versions, status, logLine), declared next to run(). Its body keeps the assertions and messages exactly as they are now. The tree comparison becomes installedWithoutSessionRecord(), a const member that returns the installation's file map minus update.ini. The reason update.ini is dropped will be stated once, in the header comment: it holds the last session's record, the updater's own bookkeeping. The per-site comments then shrink to what is specific to each test. In versionFloor the trust record is checked separately below. In modernSignaturePin the comparison covers the trust record too.

The catch is that QVERIFY2 inside a helper only returns from the helper, not from the test function. If I simply called runExpecting, a failed status check would let the test run on. It would then go on to compare trees or read readme.txt and pile confusing follow-on failures on top of the real one. So each caller checks QTest::currentTestFailed() right after the call and returns if it is set. That keeps the current behaviour, where the first failing check ends the test. I considered a macro that expands to the checks inline, which would make the return automatic. But a member function is easier to read and debug, and one extra line per call site is a small price.

signedAnswer does not drop update.ini. On refusal it compares the full fileTree(m_Install) against before, and it separately checks that .vx3trust still holds trustFile(2, pinned). I leave those comparisons untouched and do not switch them to installedWithoutSessionRecord(). Doing so would loosen what that test checks, and this work is meant to change structure only. Whether the difference between the tests is deliberate probably deserves a look some other time, but not here.

The header gets both new declarations under the existing run() declaration, each with a short comment. installedWithoutSessionRecord reads only m_Install, so it can be const. runExpecting drives the process, so it can't be. Nothing outside this test class should need changes, since the helpers are private and run() itself keeps its signature.

As for verifying the refactor, the data-driven cases of all three tests should pass and fail exactly as before. A deliberately wrong expected status should still print the status and the diagnostics, and should stop the test at that point rather than continuing into the tree comparison. The refusal cases in versionFloor and modernSignaturePin should still catch any change to installed files other than update.ini.